The helper that fetches a required object from a command's argument list, and the one that wraps a name in single quotes for messages, can only be used inside this one source file. Commands in other files, such as the upcoming data-properties commands, need the same behaviour. One shared definition should serve them all, so that it stays consistent.

Today this file's anonymous namespace defines these two helpers, alongside others such as `ImagePixelOf`. The template `Required<T>` asks `Arguments.Object<T>(Index)` for an object and throws `EAssertion(Where)` when it gets null. `Quoted` returns the name with a single quote on each side. Because they sit in an anonymous namespace, no other translation unit can reach them. The new properties commands will probably need both: a required target argument, and a quoted name in undo captions or messages. Copying them there would let the two versions drift apart. So I am moving them into a small shared header under ui/modes and including it here, rather than duplicating them.

In the header, the template is fine as it is, but `Quoted` must be `inline` or defined in a source file. Otherwise every file that includes it gets its own definition and the link can clash. The helpers must stay in namespace `korvane`, so the unqualified calls in this file still resolve to them. A test should pin down two things. A missing or wrong-typed argument still throws `EAssertion` carrying the caller's `Where` text. Names still come out wrapped in single quotes. The existing undo cases probably already cover this.